Opening a sound package with the wrong password should answer no, the same as a damaged or empty image. It should load no items, and saving afterwards should be refused and leave the file on disk untouched. Otherwise a mistyped password can overwrite a good package with pages the right password cannot read.

Today AbreContenedor frees the container in the role, builds a new one with NuevoContenedor(password), loads the bytes and reports success whenever TieneArchivos finds files. With a wrong password the key block does not open, but the directory it decodes is noise and may still seem to hold files. OpenPackage can then answer yes, and a later SavePackage writes pages under the wrong key, spoiling the package for the right password. I plan to require rol->PasswordValid() before TieneArchivos. I prefer this to a check at save time, because a package that never opened is already refused by SavePackage with PaqueteNoAbierto, so that path covers the new case unchanged. I will note the reason in the comment above the function.

In the tests I want two things pinned down. The first goes in OpeningAnswersNoForWhatIsNotAPackageWithFiles: a good image built from Paquete() opened with "otra-clave" returns false and leaves ItemCount() at 0. The second goes in PackageThatDidNotOpenIsNeverSaved: after such a failed open, SavePackage throws PaqueteNoAbierto and the bytes on disk still equal the good image.